The device list and status page can't show what a device last reported. They should show each device's last reported date and time, its temperature, and how long ago it was heard from. Devices without a full MAC address should not be listed.

DeviceInfo today holds only configuration: id, group, MAC, telnet password, power-control flag and the outlet list. Nothing records what the device last sent, so the icon list and status page have nothing to show about liveness or temperature. I'll add the last datagram's date and time texts, which stay empty until the first one arrives, and its temperature text, all kept as the station sent them. I'll also add lastTick, the second since boot when the datagram arrived, defaulting to 0. A monotonic tick makes "seconds since last heard" a subtraction and is not thrown off by clock changes, which the station's own date text would be.

For which devices to show, I'll add isListed(), true when mac.size() exceeds 8, meaning the MAC is a whole address. Both views can then share one rule. The datagram receiver still needs a look, since it has to fill these fields, and so do both views. Tests should cover isListed at an 8-character and a full MAC, and check that the defaults read as "never heard".